Starting the program with a drawing named on the command line, or through a file manager's "Open with", does not open that drawing. It should open once the window is shown, the same way File > Open opens a file: with its save question, its errors and its messages.

Today the only way a drawing gets opened is start_function running "Open", which asks the shell's choose_file for a path through the dialog. I don't want a second open path that could drift from that one. So open_at_start shows the form, and for a non-empty file it stashes the path in start_file_ and runs the same "Open" menu function. The drawing-area shell's choose_file takes the stashed path through take_start_file, but only for a request that is not a save, and only once, because std::exchange clears it. I also reset start_file_ afterwards, in case Open never asked, for example when the save question was cancelled.

The dialog always returns a full name. A name typed in a shell is relative to where it was typed, so I make it absolute and normalise it lexically. If absolute fails, I normalise the name as given instead. An empty path just shows the form. A test should check that a relative start file reaches the open as an absolute path, that a later Open still shows the dialog, and that a save dialog is never answered by the start file.